In the main window, the Search menu item is present but disabled, so users cannot open the search window. Clicking a city row also does nothing in the real program: the selection list only works when a test supplies one, so nobody can change the place shown in a row. Both should work. Search should open the search window and mark it as open. A row click should show the zone selection list, wait for the user's pick, and update the row. Separately, the warning shown before changing entry 1 (the user's own location) should make No the default answer, not Yes.

Today MainWindow builds mnuSearch through AddMenuAction with the enabled flag false and connects nothing to it. ReplaceRowCity opens whatever RowCityChooser has been handed in through SetRowCityChooser, and chooser_ starts as nullptr. So outside tests a row click probably leaves the row unchanged, and the menu test expects mnuSearch to be disabled. The window needs real instances of the search and select-zone windows.

I will construct a SearchWindow and a SelectZoneWindow in the MainWindow constructor, before BuildMenu, so the menu lambda can call search_->Open(). Both take world_, the window itself as the places host, the message-box service and errors_, and both are parented to the main window so Qt owns them. I will default chooser_ to the select window, which keeps SetRowCityChooser as the seam tests use for a fake chooser. I prefer this to creating the windows lazily on first use: they live for the whole run, and findChild("frmSelectZone") only works in tests if the window already exists. I will add accessors Search() and SelectList(), forward-declare both classes in the header, and include their headers in the source. The places header defines its own kTwipsPerPixel, which probably clashes once it is included next to the shell code. I will drop that definition and include shell/app_info.h, which I expect supplies it.

For the own-location warning, I will change the buttons from MsgButtons::YesNo to YesNoDefaultNo, so pressing Enter does not confirm a risky change. The message text stays the same. The existing test needs its expected buttons updated.

A possible trap: the selection list waits for the user while events keep running, so ReplaceRowCity blocks inside a local loop. The test has to answer from a QTimer::singleShot. It should check that the list is visible, select Iceland in lstCountries, and click cmdSelect. After Click returns, it should check that world.Entries[3].EntryCityName and the visible row 2 label both read "Iceland" and that the list is hidden again. The row-to-entry offset there looks right, but it still needs checking against how rows map to entries.

The new test should then trigger mnuSearch and assert three things: frmSearch exists, it is visible, and State().Open.IsOpen(ToolWindow::Search) is true. That confirms the search window records itself as open. In the menu test, mnuSearch flips to enabled.